The daily review's settings cannot be changed from the setup dialog. Its target retention and its number of new words per day are stored in the user's settings, but no tab shows them. Users need a "復習" (review) tab, placed after "その他", where they can see and edit both values. It matters because otherwise they must live with the defaults.

The setup dialog test checks the title, the banner, the exact list of tab captions and the OK and Cancel buttons. Its name speaks of nine tabs, and the caption list ends with "その他". The settings layer now has a Review section with TargetRetention (default 90, range 70–99) and NewWordsPerDay (default 20, range 0–200). The dialog builds its tabs from a fixed table, so a review page has to be appended there with its caption and an object name, and the header needs a member for it. Putting the page last keeps every existing tab at its current index. Tests that go by position then stay valid.

In this test I rename the case to say ten tabs and add "復習" to the end of the expected caption list. That pins both the count and the order. The layout test's tab count also has to go from 9 to 10. That way its loop walks the new page and checks that its controls are whole and do not overlap. The page's own tests, and the read and write checks for the two keys, probably belong in a separate test file.